When a general-parameters file is hand-edited and laid out with indentation and line breaks, the window wrongly reports it as holding content it does not show. It also reads numeric and flag values such as "\n  10\n" with the surrounding whitespace kept. Such a file should open cleanly, with no leftover warning, and its values should read as the numbers they hold. Free-text values should be kept exactly as written.

Today noteLeftovers in TParGen_Values adds "text inside <root>" for every text or CDATA child of the root. In a pretty-printed file every gap between elements is such a text node, so any indented file counts as having leftovers and would be kept aside before saving. Read then copies node.Text() verbatim into texts_, so an element written across lines carries blanks and newlines into values that later parse as numbers or flags. I plan to skip text nodes that hold only blanks, tabs, CR and LF, using a shared helper so the table reader treats them the same way. CDATA stays reported, because someone wrote it on purpose.

For values, I strip only that layout around the text, and only when the element's Value kind is not pvText. Free text keeps its inner and outer spacing, since that may be meaningful. I avoid QString::trimmed because it removes more kinds of whitespace than layout. Tests should cover an indented file that produces no leftovers, a numeric element such as "\n 10\n" that reads as "10", a pvText element that keeps its spaces, and stray non-blank text that is still reported.